The channel test fixture keeps its own settings helpers and its own copies of the Readhall, Layout and folder-view key strings. The search tests do the same, so every suite writes these by hand. The channel tests should use the common settings helpers and key definitions instead, so that key paths and settings access live in one place and cannot drift between suites.

The channel fixture header now declares readUserNumber, readUserText, writeUserNumber and writeUserText, plus three extern const char* keys. The source file defines them. The keys are spelled out in full, and the helpers open or create settings keys under HKEY_CURRENT_USER through platform::SettingsKey. The search frame test keeps near-identical readNumber/writeNumber helpers and its own kReadhallKey/kLayoutKey strings. I want one source: the shared test fixture's readhallKey(), layoutKey(), setNumber, setText, hasValue and storedNumber. In the header I can make the keys inline QStrings built from the shared ones, with kFolderKey derived from kReadhallKey plus "\\ChannelFolderView". setNumber and setText can come in through using-declarations.

readUserNumber keeps its -1-when-absent contract so existing assertions still hold, but it becomes an inline wrapper over hasValue/storedNumber. readUserText goes away; the one folder-view test that needs text reads it directly through SettingsKey, so that test file has to include settingsstore.h. The write helpers become setText/setNumber. RecordedHint.hasObject is never read, so I drop it along with its assignment in OnUpdate. The tests should still check that the remembered channel and category are written and restored under the folder key. That includes a remembered category skipping missing levels, and a sub-channel selection being stored as its channel id.